In a Wayland session the game has to run through XWayland, because it places its own frameless windows (the message bar, the figures) where a Wayland client cannot. When the session offers no X display, the game fails while connecting and explains itself only on standard error. A player who starts it from the desktop menu sees nothing at all. That player should get a readable window saying that XWayland is needed and what to do about it, and the game should then end cleanly. Scripted runs should show no window.

At the moment, main switches Qt to xcb only when QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set. When XWayland is missing, the xcb connection fails. The connection handler then reports "no X display is set for XWayland (DISPLAY)", but only on standard error. The platform decision is moving into a chooser in main, and one of its outcomes means "Wayland session, no X display". For that outcome I need something in the startup checks that tells the player and leaves the game to return 1 before its own QApplication exists. The old stderr-only branch in the handler goes away.

The explanation always goes to standard error first. With windows wanted, the only way to show a box is through Qt's Wayland platform, which can run there. The Wayland plugin may not be installed, though, so I ask for "wayland;offscreen". If Wayland cannot be had, Qt falls back to an offscreen screen that shows nothing, and I show the box only when platformName() is "wayland". While that short-lived application exists, a message handler swallows Qt's chatter, since the stderr line has already been said. A fatal message still ends the program with _Exit(1), as Qt itself would. The application lives in its own scope so it is gone before the old handler is restored. The box text says why the game needs XWayland and how to turn it on, and adds a Japanese line. I still need to check that Tell's call to WindowManager::Chosen().MapAsLaunched behaves on the Wayland platform.

Scripted runs (--script) must be detected before Qt reads argv and passed in as windows=false. Tests should pin the chooser's outcomes, probably for combinations of platform, DISPLAY and WAYLAND_DISPLAY, and check that the scripted path prints only the stderr line and exits 1.